Two places write whole files by replacing the old one only when the new content is complete: the log viewer's save and the report writer. Each carries its own copy of this logic, and the two handle errors differently. I want one shared way to write a file all-or-nothing, tested once. A failed write must leave the previous file untouched, with no leftover temporary files.

Today QVLogViewerStore::writeToFile and writeReport each build a QSaveFile, open it, write and commit it, and throw FileSystemException on failure. The log viewer writes buffered, line by line, and reports errors only at open and commit, with "Cannot open file:" and "Cannot write file:" prefixes. The report writer opens unbuffered and retries short writes so a full disk surfaces its own error. I want one helper in pkg_core utils that takes a path and a QByteArray and keeps the stricter report-writer behaviour. Both callers then produce their bytes first and hand them over. The log viewer now builds the whole text in memory, which is probably fine for log sizes.

The test should pin down three things. A second, shorter write fully replaces a longer first one, with nothing left over from the old content. Writing into a missing directory throws FileSystemException. Afterwards the directory holds only report.md, with no stray temporary file. Both callers drop their QSaveFile and FileSystemException includes and include the new header. Other users of QSaveFile elsewhere probably deserve a look too.